The scripted game helper can only answer the quit prompt with the ASCII letters Y and N. A translated game expects its own yes and no letters, for example Cyrillic or Greek ones given as code-page bytes. Tests for shipped languages need to answer the quit prompt with those letters and check that they work.

Today `quit()` hard-codes 'Y', and `declined_quit_then_answered` hard-codes 'N'. Both go through `quit_prompt(char)`, which wraps the letter with `keys::ch`. A plain char cannot carry a letter such as д or ν in a language's code page. The new language-fit tests build such keys with `make_keystroke` from the page byte. So `quit_prompt` should take a `Keystroke` and pass it to `m_.key` as it is. F3 comes before it and Enter after it, as now.

I add the keystroke as a trailing parameter that defaults to `keys::ch('Y')` or `keys::ch('N')`, so existing callers keep working and their behaviour does not change. For the declined path it goes after `cell`, so current positional calls are not affected. A test should check that a language's own no letter keeps the game going and the answer still lands. It should also check that its own yes letter ends the game.